The header for compatible-file reading and writing also carries the whole part-series bookkeeping: slots per part, the part limit, the per-part flag and mark arrays, and the helpers that pick a part's slot range, classify a picture into parts, build flags and check a series for completeness. Code that only needs part flags or marks, such as the load/save form and the command-line trace, must pull in the entire file-format header and index raw arrays. I want the part bookkeeping to stand on its own, with file reading and writing behaving exactly as it does today.

Today this header declares the text format keys and refusal messages, and it also owns the part series. That means kSlotsPerPart at 2000 and kMaxParts at 5. PartFlags and PartMarks are plain std::array of int32 with six entries, index 0 unused. The declarations for FlagOf, PartFirstSlot, PartLastSlot, ClassifyParts, FlagsForParts and SeriesComplete sit here too. The definitions live next to the reader and writer. FlagOf gives 0 outside 1..5. PartFirstSlot gives 0 for k below 2 or above 5, otherwise (k-1)*2000. PartLastSlot gives k*2000-1 only for flag 2, and lastIndex otherwise. ClassifyParts steps at 1999, 3999, 5999 and so on. The form code tests marks with a literal 1 and casts k to size_t to index, and the CLI trace spells out the array type by hand. All of that depends on the array layout leaking from this header.

I will move the part bookkeeping into its own header, fileio/parts.h, and have this header include it. AppendCompatibleFile still takes a PartFlags, so the include is needed here. I drop <array>, since nothing left here uses it. A part type that can be indexed by an int32 part number gives callers a named mark value and a Clear in place of fill(0). That is cleaner than leaving the arrays here and adding typedefs. The definitions move with the declarations and their bounds stay as they are. I will keep the behaviour exact: flag 2 only for parts 1..n-1, 1 for part n, and marks above n ignored by the series check.

Several things change alongside this. The form must switch to the new mark constant and to Clear. The CLI trace must stop naming std::array<std::int32_t, 6>. While I am in the writer and loader, the repeated kLogSlots - 1 becomes a named kLastSlot from core. The clamps in AppendDataLines, WrittenCount and LoadedCount stay the same in value. WithDefaultExt and the axis names are probably better in shared places too, and the CLI caller needs updating if they move.

Tests should pin the unchanged numbers. PartFirstSlot(1) is 0 and PartFirstSlot(3) is 4000. PartLastSlot(2, 2, x) is 3999, and a last part with flag 1 gives lastIndex. FlagOf(…, 0) and FlagOf(…, 6) are 0. ClassifyParts(1999) is 1 and ClassifyParts(2000) is 2. SeriesComplete ignores marks beyond n. A count one past the last slot still raises kCountOutOfRange.